Panemark checks for a window manager only once, when it starts watching. If the manager is replaced, quits, crashes or comes back during a session, Panemark keeps stale assumptions about focus and framing. It should keep up with the change. The test client also needs a way to focus and measure windows when no manager runs.

Today `watch` calls `hasWindowManager` a single time and returns early when there is none. So a manager that starts later is never followed. A manager that dies leaves `_NET_SUPPORTING_WM_CHECK` on the root, and `hasWindowManager` reads that stale value as a live manager. I plan to check that the window the root names also names itself, and to re-probe whenever the root's check property changes or the manager's check window is destroyed. `focusedWindow` caches focus only while a manager is known to run, because without one the input focus moves without any announcement.

Tests have to cover the unmanaged stretch. With no manager there is nothing to ask for focus, so the test client gives a window the input focus itself. `outerFrame` covers the frame including decorations, but a window that nothing frames needs its own geometry translated to root coordinates. That is what the new `clientFrame` is for. The tests should pin down three cases: the manager going away, a stale root property not counting as a manager, and a new manager being followed again.